When another program deletes or replaces the model's private working copy while the model is open, our connection keeps working on the old file. Changes then end up somewhere the save will never find them. The model should notice this before a change or save. It should rebuild a complete working copy from the still-open connection and carry on there, without losing edits.

Today ModelStore can only Open and Close its database. It has no way to save what the connection's handle still sees once the file's name leads elsewhere. It also cannot switch to another file without reloading everything and telling listeners. SQLite's backup reads through the open handle, so I give the store CopyOpenFileTo. It refuses while a StoreTransaction is open, because only committed state should be copied. It then calls FinishReads so no result set is still running, and hands off to the database manager's backup.

The second piece is MoveTo. It reopens the same DBConnection on the new path. Before that it must release the cached criterion info query, whose statements belong to the handle being closed, and forget the cached criterion names. After that it clears any remembered file-system refusal and updates openedPath_. It fails without doing anything when no connection exists or a transaction is open. Items stay as loaded and nobody is notified, because the data is identical.

Tests should check these cases:
- The copy taken after the file is unlinked holds every committed change.
- Both calls refuse while a transaction is open.
- Criterion queries still work after the move.